Checking whether an output can be created still reports, through an out-parameter, whether a file already exists, but no caller uses that answer. The old platform openers that emptied the log or report on open are no longer in use either. This dead weight should go, so that only the create-or-refuse answer remains, with no change in behaviour.

Today `creatable` fills an `exists` flag from the file identity's kind. Its only caller, `open_outputs`, declares one `exists` integer, passes it for the log, the JSON summary and the chart, and then never reads it. What decides whether an output is refused is the return value: the path must be missing or a regular file. So I am dropping the parameter and the throwaway local, and calling `creatable` with just the path. The checks stay in the same order, with the same `cannot_create` messages. Existence still matters later, but the opener that does not empty the file probably reports it itself through its own created flag.

The platform layers still declare and define `plat_open_log` and `plat_open_report`, which truncate on open. They differ from the opener that leaves outputs unemptied so that a refusal could be undone. I am removing them from the header and from the Windows, POSIX and fake-filesystem implementations. Before that I need to grep for any remaining callers. A test should confirm that a link or a directory at an output path is still refused, and that missing or regular paths still pass.